The dual-core demo's ORTI file (KOIL 2.3, with per-core OS arrays) has no test that loads it as shipped. We want a regression test that loads that exact file from the examples directory. It should check three things: the load succeeds, no warnings or messages come out, and the per-core running-task attribute resolves correctly for each core. That way the demo keeps working when the dialect handling changes. One long line in the dialect case table also needs wrapping to fit the line-length limit.

The tests here cover dialect quirks through the kDialectCases table. That table pairs a file with a KoilDialect, a line number and an expected diagnostic. The DialectArrays tests use small inline ORTI snippets to exercise per-core arrays such as vs_GAP, including the warning for an array that has no element 0. None of them loads the real demo_target_smp.ort. A regression in how KOIL 2.3 array attributes are parsed could break the demo and still leave the synthetic cases passing. I'd rather load the file straight from OSA_SOURCE_DIR/examples/demo_target_smp than copy it into an inline string. A copy could drift from what we ship. The point of the test is "as it is".

The test calls orti_load_file with option flags 0, which I take to be strict mode. It asserts OrtiLoadStatus::Loaded and expects capture.messages to be empty. The failure output streams messages[0].second, so a failure shows the first message. For the standard kOsRunningTask attribute, I check that attribute_element_count is 2. I also check that attribute_formula_for_core at index 1 returns "OsCore[1].running_id". That pins the second core to its own element and not a fallback to element 0. These expectations depend on the demo file actually declaring that array, and I still need to confirm that before relying on them. Separately, the koil_text.ort row in kDialectCases is too long, so I wrap it across two lines to match how the missing_semicolon row is already laid out.